When opening the receivables-posting report screen fails after the form has already been created, the half-opened form stays behind. The flag still says it exists, so the next attempt reuses a broken window. A failed opening should leave nothing behind, so that a retry starts clean.

Today CriaRelLancContReceber creates frmRelLancContReceber via app->CreateForm only when g_formCriado is false, then sets the flag. After that it shows the form as an MDI child or modally and normalises its window state. If any of that throws, the catch block only restores the cursor and rethrows. The form, its sub-window and g_formCriado = true all survive, so the next call skips creation and tries to show the stale form again. I need to know whether this call made the form, so I record it in a local pointer right after setting the flag. In the catch block I dispose of it through the host's new Discard, which removes the MDI frame if there is one (deleting the form with it) or deletes the form directly. Then I clear the global and the flag.

A form that existed before this call must stay untouched on failure. That is why the check requires created to be non-null. I also compare it with the global, in case a close handler already cleared or replaced frmRelLancContReceber during showing. The cursor reset and the rethrow stay as they are. A test should make ShowMdiChild or ShowModal throw, then check that the form is gone, the flag is reset, and a second call creates a fresh form. It should also check that a failure on a reused form leaves that form alive.